The library file tests write their database files into the real documents folder under per-test names. Leftovers from an earlier run (the file itself, its journal, or copies that were set aside) are still there and can change what the next run sees. Each test should start clean so results do not depend on earlier runs.

Today the tests get a name from testFileName(), sometimes with a suffix such as "-empty" or "-0", and build a path with documentsPath(). Nothing removes what a previous run left behind. When the store sets a damaged file aside, it keeps a copy whose name probably starts with the original name, and SQLite leaves a journal next to the file. So a rerun can meet an existing kept copy, or a file that already exists, and behave differently. For example, the "gets its own name" check depends on which kept files already exist.

I'll add a helper next to documentsPath that takes the suffix and returns the name. It lists the documents folder with FileManager::contentsOfDirectory and removes every entry whose name begins with that name. A prefix match catches the journal and kept copies without my having to know their exact naming. If listing fails, valueOr({}) simply skips the cleanup, and removal errors are ignored. One risk is that a name which is a prefix of another test's name would delete that test's files. The names come from testFileName(), so that needs a look. The callers switch over to the helper. The second damaged-file step in ForeignOrMisshapenDatabasesAreSetAside must keep using plain testFileName() + "-0", because it relies on the kept file from the first case still being there.